Reading a regular file currently goes through a separate helper that opens the file, checks it and closes the descriptor by hand on every failure path, even though the reader already has a wrapper that owns descriptors. The checks that decide whether a file may be read are therefore split from the one place that relies on them, and ownership is managed twice. I want those checks kept together with the reader and the descriptor owned by the wrapper from the moment it opens. The results must stay exactly as they are today: the same refusals, the same waiting behaviour and the same limits.

Today `ReadRegularFile` calls `OpenRegularFile`. That function calls `stat` and refuses anything that is not a regular file before opening, because opening some devices has side effects. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the `stat` cannot block the open. It checks the result again with `fstat`, calls `close` itself if that check fails, clears `O_NONBLOCK` and returns the number. The reader then wraps that number in `Descriptor` and treats a negative value as `NO_REGULAR_FILE`. The helper does its own cleanup on one path while `Descriptor` handles cleanup everywhere else. It sits in the anonymous namespace and probably has no other caller, but I still need to search for one before removing it.

Instead of giving the helper a `Descriptor` return type, I am folding its body into `ReadRegularFile`. There the result of `open` goes straight into `Descriptor`. One combined condition covers a failed open, a failed `fstat` and a non-regular file, and all three return `NO_REGULAR_FILE`, so the hand-written `close` disappears. The explanatory comment moves along with the code. The `status` filled by `fstat` must remain the one used for the `MAX_FILE_BYTES` size check, and it does, because the size check still follows. I need to confirm that `Descriptor`'s destructor skips negative numbers, since a failed `open` now constructs it with -1. As before, the return value of `fcntl` is not checked.

Tests should cover the following. A path to a directory or other non-regular file returns `NO_REGULAR_FILE` without being opened. A missing path returns the same. A FIFO with no writer returns `NO_REGULAR_FILE` promptly instead of hanging. A file larger than `MAX_FILE_BYTES` returns `UNREADABLE`. An ordinary file reads in full. Where the harness allows it, a test should also check that no descriptor leaks after the refusal paths.